When the uninstaller deletes the listed files, it decides whether a folder on the way is a junction or symbolic link by looking at it by name, then deletes by name later. If a folder is swapped for a link in between, the deletion can reach outside the installation. A file that is in use is also renamed in place, so the program folder stays until the restart. Deletion should only follow folders that are known to be plain. Files in use should be moved out of the installation so the folder can go now.

Right now PassesThroughLink walks each separator in the entry's relative path and checks the attributes of that prefix once. It stores the answer in the FolderTable as 1 (plain) or 2 (a link). DeleteAsFile then deletes by full path, either through DeleteUnredirected when linkSafe is set or through DeleteFileByName. The check and the deletion are separate lookups by name, so the answer can be stale by the time the file goes. ScheduleLockedFile renames a locked file to the lowest free "<path>.<n>.tmp" beside it and schedules that for the restart, and that keeps the folder itself in place.

I want to open and hold each folder on the way, and only act while those handles show there is no link. The folder table then keeps the index of a folder's held handle, or one of several states: unknown, a link, not held, or removed. So the separate link check goes away. The test asks a freshly made chain whether it can hold the parents of a path. That should succeed for the plain path and its short form and fail wherever a link lies on the way. The old checks on missing paths lose their meaning, because a folder that doesn't exist can't be held. The last argument of DeleteListedFiles changes from a bool to a pointer, probably to the place where files in use are moved; nullptr means nowhere.

Other tests need to follow this. A library in use should vanish from the installation at uninstall time, the sample folder should be gone at once, and only the run's own folder should wait for the restart. The batch test also expects /e:on in the cmd line and a runner program beside the batch file.